Recognising a single page or region (runOcrPage) runs on the GUI thread, so the window freezes until the page is done. Page recognition should run off the GUI thread so the window stays responsive. Editing actions should be refused while it runs. Closing the window mid-page should wait for the page to finish, then close through the usual save prompt.

Today runOcrPage recognises the page synchronously, so the event loop stalls for however long that page takes. The document run already moved to workers held in documentOcrRun. I want the same shape for one page: a job object the window owns through a shared_ptr, with a finish step back on the GUI thread. The destructor must reset that job before deleting ocrEngine, because the worker uses the engine. Callers can no longer assume the page is done when runOcrPage returns, so I add an ocrPageRunFinished signal. The benchmark waits on it.

Busy now covers page runs too. refuseWhileOcrRuns should name the page rather than the document when documentOcrRun is empty. holdCloseForOcrRun should not ask about a page run. It only sets closeAfterOcrRun so the close happens when the page ends. I factor that close-after logic into closeIfAskedDuringRun, which both finish paths call.

Tests should pin down three things. A timer keeps ticking while a page is recognised. The recognised text still lands and marks the title changed. During a page run, close() is refused with no question asked, and the window later closes through the save prompt.